Opening the reconcile view on an account with a long history is slow. Finding an account's unreconciled, undeleted transactions, along with their totals and cleared flags, currently reads every row of that account. Reconciling should stay quick however much history an account holds, and both fresh and existing databases should get the fix.

Today the schema has four migrations, ending at sync_lookup, and eleven idx_ indexes. The planned candidate queries walk an account's unreconciled, undeleted rows in register order. As it stands, the planner would probably pick the account index and then test each row's reconciled flag, so the cost grows with the whole history instead of with the open items. I am adding a fifth migration, reconcile_candidates, that creates an index named idx_transactions_unreconciled. The candidate queries will force it with INDEXED BY. Relying on statistics would not work, because the planner could still prefer the account index. Putting the index in a new migration, and not editing an existing one, is what lets databases already at version 4 pick it up.

The startup test pins the schema_version string, which now ends with "5:reconcile_candidates", and the index count, which goes from 11 to 12. The table count of 9 and the trigger count of 3 stay as they are. The database tests need matching updates. A fresh file now applies 5 migrations. A version-one file now applies 4, starting at 2. A current file keeps 5 rows in schema_version and runs nothing new.